When the finishing result grids open while the room list is showing, the window grows wider than the screen and stays that way, so the grids' right side is cut off. This also happens when the room list bar comes back above the plan beside the grids. Opening the grids should keep the window at its width, with the grids fully visible and the hovered room name still shown whole.

The room list bar's Label68 always has a minimum width of 160, set in the RoomPanel constructor. When LendListBox puts the bar above the plan beside the result grids, the bar only has about a third of the window. That fixed minimum, together with the other bar widgets, probably pushes the bar's minimum width past the space it has, and the window widens to fit. So in LendListBox I set the minimum to 0 whenever a place is given, and give the label a Maximum horizontal size policy so it only takes the room its text needs. When the bar goes back to its own spot (place null), I restore 160 and Preferred. I name the 160 once as a constant, so the constructor and LendListBox cannot drift apart. I could hide the label instead, but the overview test relies on it showing the hovered room name.

The other half is ordering: the side panels have to step aside before the grids appear. So FinishingResultsPanel gets an OnOpening callback that runs before ResultOpen is set, and the window probably wires it to close the room list and bulk panel. Tests should pin down several things. The window stays 1280 wide after Button30fini. The grids' right edge stays inside the window, and that still holds after CheckBox42 brings the bar back. The grids are at least their minimum size hint. Label68 is at least as wide as its text once layout has run.